The demo has no example of stream routing. Its simulator offers only a scan, a noisy sine, cyclic lines and time tags, so the fork, union and parametric display cannot be shown working. I want two clean sines of related frequency that the demo can route into a Lissajous figure. They should also be selectable from the standalone server's channel list.

Right now the SimServer header declares four streams: Scan, Sine, Lines and TimeTags. The constructor sets up those four channels, and the demo layout declares four channels. The Sine stream carries noise on top of a set level, so plotting it against itself or a copy gives a smear, not a curve. A parametric plot needs two noise-free signals whose periods divide a common frame, so that pairing them by stream index closes the figure. I'll add LissajousX and LissajousY to the enum rather than giving Sine a noise-free mode. Separate channels keep the existing Sine page untouched and let a fork on one page feed a union on another. They use frequencies 3 and 2 per sineFrame, with the Y stream shifted by pi / 4, an eighth of a turn, not the quarter turn the comment says.

Several places follow from the two new values. Each switch over Stream needs the new cases: setChannels for rate and group, frameWords, fill, and sendMetadata, where they can reuse the Sine metadata. The server's command-line parser needs the names lissx and lissy and an updated list of valid names. The demo layout needs a channel count of 6, labels for the new signals, and the fork/union pages. I'll update the header comment to describe the streams. Tests should pin the demo's channel count of 6, and check that the demo's fork really targets the union on the other page.